The help access API names its entry points inconsistently. showContents, showIndex and showScreenHelp are lowerCamel, but the search entry is ShowHelpSearch. The main window has a similar odd one out, LoadMenuIcons. Callers and tests have to remember which style each method uses. The search entry should follow the show* pattern of its siblings so the interface reads uniformly.

HelpAccess has showContents, showIndex and showScreenHelp, and each forwards to showMenuHelp with a CHelp display mode. The search variant does the same with CHelp::DisplaySearch but is named ShowHelpSearch. That name breaks the casing and repeats "Help", which the class name already says. Renaming it to showSearch lines it up with showIndex. This is a pure rename: the body still calls showMenuHelp(owner, programDir, CHelp::DisplaySearch), and the signature stays the same. I'm not adding a forwarding alias, because that would keep the inconsistent name alive.

The declaration in the header, the definition, and the Help > Search menu lambda in MainWindow all need the new name. While I'm in MainWindow, I'll also rename LoadMenuIcons to setMenuIcons, at both its call in the constructor and its definition. In the test file, every ShowHelpSearch call moves to showSearch: the missing-program-dir case for entry -3, the tab-switch check that expects tab 2 and the startup topic, and the search-text test. Nothing in the behaviour changes, so the existing assertions still pin down what matters. I should still grep for any other callers across the project.